When the JPEG header writer splices an EXIF block into a JPEG that begins with more than one EXIF segment, the output carries one copy of the new block per old segment. The JPEG should get exactly one EXIF block, however many leading EXIF segments it replaces.

Today spliceExifBlockIntoJpeg walks the leading APP1 segments. For each one it checks that the segment's length stays inside the data, then appends the whole replacement block to result and advances position past the segment. After the loop it refuses when position is still 2, which means no segment was consumed. Otherwise it appends the rest of the JPEG. Because the block is appended inside the loop, two old segments produce two copies of the block. The intent is that the old segments are dropped and the new block takes their place once. So I move the single insertion after the loop and after the position == 2 refusal. I put it just before the tail copy, which also keeps the refusal paths from building a partly filled result. The one-segment case stays byte-for-byte the same.

The existing test pins down single-segment splicing. I add a case that wraps smallJpeg in kEmptyExif twice with withApp1, splices the six-byte block "ffe10004cafe", and expects the size to be the original minus both segments (each kEmptyExif.size() + 4 bytes) plus 6.